The payload estimator is changing to take its samples in blocks of 50 ms instead of row by row. The failure test assumes the first rows reach the algorithm on the 28th input at 1 kHz. With blocking, nothing reaches the algorithm until the first block closes, so that test checks the wrong moment for the NaN-then-throw failure.

The single-axis full-run test also checks only one inertia threshold. It does not show what happens when an entry that does converge still misses a stricter threshold. Such an entry should be named as not identified alongside the ones the motion cannot reach.

The fatal-error test in ZeltoPayloadEstimatorFailure calls update 27 times at 1 kHz and expects the 28th call, at time 0.027, to throw. The reasoning is that the first sample joins once the window is full, and its first row leaves NaN in θ while its second row throws. The algorithm's feed now gathers samples into a block and only passes the block on when a later sample arrives with time − block start ≥ feedBlockSeconds_. So the 28th input just opens a block, and no row reaches θ yet.

Counting from a block that starts at 0.027 with 50 ms blocks, the first sample with t − 0.027 ≥ 0.05 is the one at 0.077, which is the 78th input. That is where the first block closes and where the NaN-then-throw sequence now happens. Three values have to agree: the loop count, the value written into moving[9], and the time passed to update. I use a single constant, kThrowing = 77, for all three instead of editing three literals. That keeps them from drifting apart if the block length changes again. The comment above the loop should explain both steps, the window filling and then the block closing, so the 77 is not a mystery number.

The other test, SingleAxisTurnGivesAStaticResultAtTheEndOfTheRun, runs one configuration with thresholdInertia = 1e-3. It expects Iyy, Iyz and Izz to be named in the warning, in the closing "Not identified by the motion" line, and in the file's not_identified array. Its comment says σ of Ixx is about 6e-4 kg·m² after 20 s. With a threshold of 1e-4, Ixx converges but does not reach the threshold, and the estimator should then list it with the rest: "Ixx, Iyy, Iyz, Izz".

I could write a second test, but nearly every step is shared: the simulation, the early finish attempt that must return false, the run past max_time, the message checks and the compensator check. So I loop over pairs of threshold and expected names, and add SCOPED_TRACE(threshold) so a failure says which case broke. The printed prefix and ending are built from the expected names. The 20.001000 seconds stays the same in both cases, because the run ends at max_time no matter what the threshold is.

I keep the check on the JSON file's exact not_identified array only for the 1e-3 case, whose contents I already know. Comparing the threshold with == is fine here, since it is the same literal that was put in the pair. I expect expectCompensatorRemovesThePayload with tolerances 0.02 and 0.002 to pass in both cases, probably because static compensation does not depend on the unidentified inertia entries. That still needs to be confirmed by running the test with the new threshold.

These tests should pin two things down. First, the failure surfaces exactly when the first block closes, and every earlier update returns Ok. Second, any inertia entry whose uncertainty stays above the configured threshold is named as not identified and is written with the prior's values made physically consistent, whether or not the motion excites it. Other tests that count inputs up to the first fed row probably need the same check against the 50 ms block timing.